The history transfer (the "!trf" command) reports success no matter what it actually found. A lesson whose history file is missing, or one whose statistics lines were faulty and had to be repaired, looks the same as a clean conversion. Worse, a file that is already in the current two-line form gets read as old single-line records and turned into a nonsense transfer file. I want each history file's result recorded: missing, already current (and so left out), converted with corrections, or converted cleanly. The command should say "DONE" only when every file converted without fault, and should name the files that did not.

Today `TRF_IDX1_FILE` returns a bool. It gives false only when the history file cannot be opened, and true in every other case. `TRF_ALL_DBASE` loops over the lessons, calls it for each, and discards the result. When `CHECK_EXTRACT_6LINT` rejects a statistics line, the only trace is a line in the log, and the corrected values are written out anyway. Nothing above the loop can tell a clean transfer from a repaired one. That is why the command has nothing to go on when it reports back.

The worse problem is a file that is already in the current form. The loop copies a `#` key line, reads the next line as an old single-line record and hands it to the six-field extractor. A four-field statistics line fails that check, so the record is "corrected" into whatever the extractor produces. The result is written out as if the transfer had succeeded. A file in the current form does not need transferring at all. It should be recognised and left out, and nothing should be written for it.

I'll replace the bool with an outcome of four values: `missing`, `not_old_form`, `corrected` and `done`. The caller can then report each case differently. A second bool or a count would not cover the left-out case cleanly. Inside the loop, before extracting, I check whether the line after the key has the layout of a current statistics line, using `has_stat_line_layout`. On the first such record I call `abandon()` on the atomic output, log that the file is not in the old single-line form, and return `not_old_form`. Abandoning rather than committing matters here. Probably no partial transfer file is left behind, and the records converted before that point are discarded with it. That is right, because a file holding one current-form record is not an old file. A `faulty` flag set whenever the extractor complains turns a finished conversion into `corrected` instead of `done`. The repaired output is still committed, as it is today. The missing case returns `missing` before any output is opened, so that path does not change.

`TRF_ALL_DBASE` will collect a report of (path, outcome) pairs in lesson order and return it. An `all_done()` helper on the report is true only when every entry is `done`. An empty report therefore counts as all done, which seems right when there are no lessons. I should check that `<algorithm>` is included for `std::all_of`.

The rest follows from these signatures. The header needs the new enum, the report type and the changed return types. The "!trf" handler has to print "DONE" only when `all_done()` holds, and otherwise list the files with other outcomes. I should also look for any other caller that relied on the old bool.

Tests should pin down each outcome. A missing path gives `missing`. A clean old-form file gives `done` and the expected converted lines. An old file with a bad statistics line gives `corrected` and still produces the transfer file. A file already in the current form gives `not_old_form`, produces no transfer file, and logs the left-out message. For the whole base, a mix of these should make `all_done()` false and keep every entry in lesson order.